The desktop that the end-to-end checks start always gets a 1280x1024x24 Xvfb screen. A check cannot ask for a larger or different screen, for example one that a window would fit on. Each check should be able to pick its own screen, and existing checks should keep the current size.

Right now Desktop::StartX starts Xvfb with a fixed "-screen 0 1280x1024x24". Nothing a caller passes can change that, so every check on a desktop runs at that one size. The size belongs to whoever builds the Desktop, so I'll take it as a constructor argument, in the form Xvfb itself takes ("WxHxD"), and store it in a screen_ member that StartX uses. I'm keeping it a plain string and not splitting out width, height and depth. That way it maps one-to-one onto Xvfb's argument and nothing has to be parsed or put back together.

The argument defaults to "1280x1024x24" so that current callers are unaffected. The test fixture that constructs the Desktop in SetUp gets a screen member with the same default, which a derived check can override before SetUp runs. The value isn't checked here, so a bad string shows up as Xvfb failing to start, which StartX already reports. A test should start the desktop with a non-default screen and check that the X server reports that size.